When a Windows session ends (log-off or shut-down) while several launchers are open, a launcher that has saved its changes can spoil the session end for the launchers after it. Under Wine, which waits for each program in turn, the session end sometimes stalls, or the next launcher is ended without saving its changes. This is most visible when a launcher ends first whose settings file cannot be written. Every open launcher should save its changes without a question and end, whatever the others do, so that players never lose their changes at log-off or shut-down.

Today, when WM_ENDSESSION arrives with wParam TRUE, the toolkit's window procedure runs the session-end action once. The launcher's EndWithSession saves the roster unattended, using program.startSelection, and then calls ExitProcess(0) at once, from inside the message. The header for SetSessionEndAction says the same: the system may end the process at any moment, so the action keeps what it must or ends the process itself.

That early exit looks like the problem. A process that ends itself inside WM_ENDSESSION, or right after answering it, seems to leave Wine's session end unable to hear the next program's answers. Wine then either stalls or ends that next launcher before it has saved. It shows up only now and then. The case where it shows most is when the launcher that ends first cannot save because its settings file is write-protected. That launcher's save fails, there is no one to answer, and it leaves at once. So the fix is to stop ending the process ourselves while the session end is still in progress.

I have the action only save and return, and let the window answer WM_ENDSESSION normally. The system ends the process once every window has answered. I don't want to rely on that alone, in case the system leaves the process running. So after the action, the window procedure sets a timer, SESSION_END_TIMER, for SESSION_END_GRACE_MS, which is 5000 ms. On WM_TIMER with that id the procedure calls ExitProcess(0); any other timer id falls through to DefWindowProcA. A timer fits better than a sleep-and-exit or a second thread. Any message loop delivers it, whether it is the event wait's loop or a requester's own loop, so it works whatever box is open. I keep the rule of destroying no windows here: destroying them would only hold up the session end, and under Wine that stalls it for the other programs. EndProgram's header comment and SetSessionEndAction's comment need to be updated to say the process is ended after it has saved and answered, with the self-exit a few seconds later as a fallback.

Edge cases. A cancelled end, WM_ENDSESSION with wParam FALSE, must still change nothing: no save and no exit. The action still runs only once, because sessionEndAction is cleared before it is called. Start's selection must still count from the moment it was read, so the no-selection box case should still save 0xFF. Both "--end-session" and "--end-session --shutdown" have to behave alike. Plain wineboot --shutdown sends nothing, so it is not a case to test.

For the tests, I fold the old single-launcher test into the two-launcher table. Each row gets its own ending string and an optional open box, where 0 means no box. The second launcher now also deletes a character, so its saved file plainly differs from what was written at the start. New rows make that second launcher's file read-only; it starts earlier, gets the lower process id, and Wine ends it first. Those rows expect the read-only file to keep its original "Bert" content, while the first launcher still saves {"Anna", "Zed"}. The question they pin down is whether wineboot returns 0 within 20000 ms and whether both launchers end. Because the failure is intermittent, the cannot-save rows run three rounds each.

The cannot-save rows register a message-box answer on the second launcher using GetParam().errorTitle and cannotSaveText with IDOK. That probably guards against an error box turning up during the run and blocking the test.